The shell's GTK window code, and several other sources and tests, do not follow the formatting the project now expects. Lines run past the column limit, `#include` blocks are not in sorted order, and `case` labels sit flush with their `switch`. Running the project's formatter over these files produces a large diff, so any real edit gets buried in unrelated whitespace churn, and a format check cannot be enforced. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour.

The window file builds and behaves correctly, but its layout reflects a wider line limit than the one the formatter now applies. Several statements exceed the limit. One is the one-line constructor body that sets `m_impl->self = this`. Others are the `PhysicalSize` return in `inner_size`, the `Monitor` construction in `available_monitors`, and the two-clause condition in `on_decide_policy`. So are the early return in `theme_is_dark`, the `g_object_new` call that builds the web view, the icon size check and the `gdk_pixbuf_new_from_bytes` call. The last two are the `GdkDragAction` selection and the `on_drag_data` signature. The include block also lists `core/src/base/text.h` after the `shell/src/...` headers, which is out of alphabetical order.

The cause is a style setting, not a bug. The formatter probably now uses a narrower column limit, sorts includes, and indents `case` labels within a `switch`. The other files that change alongside this one show all three effects. A message handler gets its `Gate::` cases indented one level. A bridge file moves `shell/src/app_impl.h` to the end of its include list. Test helpers get long lambdas, `EXPECT_EQ` streams and function signatures wrapped. Every touched file drifts from the new settings.

I am running the formatter rather than hand-wrapping only the worst lines. Any manual layout that differs from the tool's output would be rewritten on the next run and bring the churn back. I also considered keeping the old, wider limit and excluding these files. That would leave the codebase with two styles and make the format check meaningless. Accepting the tool's choices keeps the result reproducible, even the odd ones, like the padding it adds to align the TIFF entry table in a test helper, or the removal of a stray blank line after a section comment.

The main semantic risk is include reordering. Moving `core/src/base/text.h` ahead of `app_impl.h`, `bridge_script.h` and `uri_list.h` changes which declarations each header sees first. If a shell header leans on something that `text.h` used to pull in after it, or the reverse, the build breaks. I need to confirm that each header includes what it uses. The rest is whitespace only. The comma expression inside the `put16` lambda, the `setjmp`/`longjmp` error handler in the JPEG helper and the GTK cast macros all keep their tokens. Only line breaks and indentation change, so the compiled result should be identical.

Nothing else has to change by hand, but every file the formatter touches should go in together. Otherwise the check still fails on whichever file was left out. The formatter configuration itself has to be in place, and a later look should confirm that any CI format step runs with the same tool version. Different versions can break lines differently, especially long argument lists like the `g_object_new` property list or the `Monitor` initializer.

No new unit test makes sense for a layout change. What has to hold is that the formatter reports no differences on these files, and that the full build and existing test suite pass unchanged. The JPEG and GIF limit tests and the TIFF payload tests reformatted here are the relevant suites. Passing them confirms that wrapping their assertions and helpers altered no expectation. If a format check runs in CI, it is the guard that keeps these files from drifting again.